The help pages link to one another. When a link on one page leads to another, the window keeps the caption of the page it was opened with, so the title bar names the wrong page. A help page opened again from the menu also stays wherever its links last led, when it should come back to its own page. Pressing Escape in a help page does nothing, though it should act like Return. The help windows should always say which page they show, and they should come back to the expected page.

Today `HelpPage` sets its window title once in the constructor from `HelpPageCaption(page)`. It loads `HelpPageFile(page)` into a `QTextBrowser` with external links turned off, so links move between the four shipped pages inside the same browser. The title never follows them. The constructor does not keep the page number either, only captures it in the Return lambda, so nothing can later bring the browser back to the page the window belongs to.

I'll keep the page in a member `page_`. I'll connect `sourceChanged` to a small helper that compares the new source against each of pages 1 to 4 and takes that page's caption. I'll compare through `QFileInfo` rather than raw URL strings, so differences in path spelling don't cause a miss. An unknown source falls back to the window's own caption. That covers any link that somehow leads outside the four pages. A public `ShowOwnPage()` reloads `HelpPageFile(page_)` through `windows::ShowPage`, but only when `text->source()` differs from it, so a window already on its page isn't reloaded. The menu code that reopens a help window probably still needs to call it, and I'll check where that is. For Escape I'll use a shared `windows::EscapePresses(Command1)`, which clicks the button, so Escape goes through `program.HelpReturn(page)` the same way Return does. Closing the window directly would skip that.

A test should follow a link from one help page to another and check that the title becomes the target page's caption. It should then call `ShowOwnPage` and check that both the source and the title are back on the window's own page. It should also check that Escape triggers the Return button.